Every place that catches a DatabaseFehler (DatenbankFehler) repeats the same two-step reporting. It first offers the error to lesefehlermelden, and if that declines, it shows the message as a critical dialog. Some callers also prepend their own context text. The copies drift apart, and several carry a repeated comment explaining the policy. Database errors should be reported through one shared path that keeps this behaviour, including caller-supplied wording, so the policy lives in a single place.

In this keyword window, the four catch blocks each repeat the same pattern: `if (!lesefehlermelden(datenbank(), f)) dialoge().meldung(f.meldung, Symbol::Kritisch);`. They are stichworteeinlesen, loeschen_Click, bearbeiten and eintragabschliessen. The same line appears across many other windows and helpers. A few variants replace f.meldung with a longer message that wraps it, for example "Das Tier konnte nicht gespeichert werden:" or "Es wurde nichts gespeichert.". Several copies also carry the comment that file damage is reported wherever it is met and that writes are held from then on. That comment belongs beside the policy itself, not at every call site.

I'll add a helper, datenbankfehlermelden(db, f, symbol, optional text). It does the lesefehlermelden check and falls back to a dialog with either the given text or f.meldung. Every catch block collapses to one call. I keep the database and the symbol as parameters rather than hard-wiring datenbank() and Kritisch, because some callers pass their own `db` (the import and the piglet-sales functions). An optional message covers the callers with custom wording, and they still build that text from f.meldung themselves. A local wrapper elsewhere, datenbankfehlerzeigen, just forwards to the helper.

In this file the surrounding behaviour stays exactly as it is: the early returns, clearing pruefung_, closing the editor and rereading the list, and removing the new empty row when the width cannot be read. A test should pin down two things. When lesefehlermelden handles the error, no second dialog appears. Otherwise exactly one critical dialog appears, carrying either f.meldung or the caller's text.